Each view decides on its own when the calculation sheet can be printed, copied or exported, and each caller supplies the sheet's date. The views can disagree, for example while the formula is shown. The window model should say once, for every view, whether the sheet's actions show, whether they may be used, and why not. The sheet should carry the date of its calculation.

Today `WindowModel::shownSheet(date)` builds the sheet only while `sheetIsCurrent()`, and the caller passes in the date. The page bindings export `sheetCurrent` and `staleSheetReason` separately and leave the page to combine them. Nothing says whether the report is showing at all, so a view could offer the sheet behind the formula. The model also pulls in the sheet header. I'll have the model return a small offer: `shown` needs a calculation and a visible report, `offered` also needs currency, and `reason` is the stale text only while shown but not offered. The model records the calculation time in `calculate`, and sheet building moves out to a free `shownSheet(model)` in the sheet layer.

The bindings, the Qt views and the include paths all need updating. In the currency test, the free `shownSheet` should follow currency. Every act except "return" (probably the one that goes back to the formula) should leave the offer shown. `offered` must equal shown-and-current, and `reason` must be empty otherwise.